While the editor waits in a dialog for input, the program has no way to do small background jobs, such as keeping the recovery copy of unsaved work current. Running dialogs should offer a hook for such work that does not hold up input.

Right now GUI_Dialog::doDialog puts a yielding entry right after the last element, with d_yield_proc as its procedure. Allegro's loop polls without pause, and this entry gives the core back between polls. Nothing of the program's own runs at that point. The editor wants to refresh its recovery copy while it waits, and a dialog's idle moment is the natural place. A per-dialog callback would have to be set on every dialog the editor opens. A single static idle function covers every dialog at once, which is what "in every dialog" asks for.

I'll add a static setIdleFunction that takes a std::function, and a static idle_proc that calls the function on MSG_IDLE when one is set, then passes the message to d_yield_proc. That way yielding still happens and every other message behaves as before. An empty function means nothing is called. The entry in doDialog becomes idle_proc. A test should check that the function runs during idle, that clearing it stops the calls, and that the dialog still closes normally.